The sun model hard-codes pi as the literal 3.1415926 and derives degrees-per-radian and two-pi from that literal. Meanwhile other modules keep their own copies of the same constants. I want a single shared definition so the sun model and the rest of the project always agree on the values.

The SunModel struct initialises Pi, DegPerRad and TwoPi from the literal 3.1415926. The factory that builds the model assigns the same literal again. Other modules refer to these constants through their own namespaces, such as plane::DegPerRad and surface::Pi, and the surface math has its own sgn helper. Nothing ensures that these copies match, so a quiet divergence would shift answers between programs. I'll point the struct defaults at the shared PiDouble and DegPerRadDouble from a common numbers header and compute TwoPi as 2.0 * PiDouble. Taking the ready-made degrees-per-radian value, rather than recomputing 180 divided by pi in place, keeps everything on one value.

The old defaults had DegPerRad as 180.0 / 3.1415926. Unless the shared constants are defined with that same truncated pi, the model's numbers will change slightly. I still need to check that header. The makeSunModel factory must follow the same pattern, and the tests that used plane::DegPerRad should move to the shared names. A test should pin the struct defaults against what makeSunModel returns, so the two cannot drift apart again.